The location picker ("Ubicación Geográfica") does not open with the focus on "&Aceptar", and its tab order does not run "&Aceptar" → "&Salir" → location lists. Users should be able to confirm the current location at once with Enter, and Tab should move predictably. The picker should also have its own help topic, like the other windows, and its frame should behave like every other dialog of the program.

Right now the FrmUBIGEO constructor passes its own window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint) to QDialog. It calls Prepara_Ventana with only a name and a title. Its only tab link is cmdAceptar → cmdCancelar. Dialogs now seem to be made fixed centrally when they are shown, whatever flags they were built with, and frmBrowse already drops its flags and passes a help topic. So I do the same here: a plain QDialog(parent), and Prepara_Ventana gets the picker's topic from TemasAyuda.h. I don't keep the hand-set flags, because the shared code would override them anyway.

Nothing puts the buttons ahead of UbigeoKorvan1 in the tab chain or gives them the initial focus. That is probably why the picker opens in the location lists. I chain cmdCancelar to UbigeoKorvan1 and call setFocus on cmdAceptar before the dialog is shown, so the focus applies when it appears. UbigeoKorvan1 is a compound widget, so Tab has to land on its first combo, cboDepartamento, and not on the container. The test should open the picker with a preset PS_Ubigeo and check three things: the focus starts on cmdAceptar, one Tab reaches cmdCancelar, and a second Tab reaches cboDepartamento.